The test that checks long paths in the copy confirmation, the overwrite question and the progress window is hard to read. It picks each dialog by a number in a chain of if/else branches, repeats that number further down for the progress-only steps, and declares a struct only to return a width and a text. Adding a fourth dialog means touching several places that must agree. I want each dialog listed once next to its path control. Steps that only apply to the progress window should key on the dialog's kind. Every check must still hold.

Today `longPathsFitTheScreen` loops over `which` in {0, 1, 2}. Inside it, an if/else chain builds a `CCopyConfirmDlg`, a `COverwriteDlg` or a `CProgressDlg` into a `std::unique_ptr<QDialog>` and sets `pathId` to that dialog's path control. The progress branch builds a typed pointer first so it can call `ShowTransfer` with a short name before moving it into `pDlg`. Further down, `which == 2` appears twice more: once to cast back and show the long name, and once to require that the width did not change. `Measure` returns a small `CShown` struct whose only job is to carry a width and the text of the path label.

The trouble is that the dialog's identity is spread across three places, all tied to a magic index. The static_cast to `CProgressDlg*` is only correct because the index happens to match the branch that built a progress dialog. The struct adds a type that nothing else uses.

My plan is a fixed array of pairs. Each pair holds a factory (a `std::function<QDialog*()>`) and the path control id, and the loop destructures them. I build the texts the factories need, `COverwriteTexts` with both paths long and a `CCopyConfirmTexts`, before the array. The lambdas can then capture them by reference. That is fine, because they outlive the loop. The progress-specific steps key on `qobject_cast<CProgressDlg*>` rather than on the position. That drops the unchecked cast, and it keeps working if the order changes. `qobject_cast` needs `CProgressDlg` to carry `Q_OBJECT`. It probably does, since the tests already query its controls, but that still needs a look. I considered a virtual hook or a per-entry "is progress" flag. A flag would repeat what the type already says, so the cast is simpler. For `Measure` I return a `std::pair<int, QString>` and use a structured binding at the call site, so the names `width` and `shown` stay readable without the struct. The headers for `std::function` and `std::pair` may need including if nothing pulls them in already.

The confirmation's closing question has no bearing on the path label's width or elision, so I leave it empty in the texts. That keeps the entry on one short line.

The checks themselves must not weaken. Each dialog, shown on the "wide" test screen, must be no wider than 1280. The progress window must keep the width it had with the short name after the long one arrives. I fold both into one `QVERIFY2` that prints the width, since a failure of either is best diagnosed by that number. The path label must still reach exactly `kLong` via `QTRY_COMPARE`. The text it shows must start with "D:\xx", contain the ellipsis U+2026 and end with "x\end". That proves the drive and the tail survive the elision.

On ordering, the progress dialog still receives `ShowTransfer({1, 2, 3, 4, "S:\a"})` before the first `Measure`, and `({2, 2, 4, 4, kLong})` after it, so the test still exercises a name changing while the window is up. For the other two dialogs the long path is present from construction, and the width-equality part is skipped because `pProgress` is null. Ownership stays with the `unique_ptr` that wraps `make()`, so every dialog is destroyed at the end of its iteration as before.